The simulated CAN and I2C platforms record every send, receive, initialisation, clean and I2C transfer by default, and each record grows without limit. A simulation or demo left running, sending roughly 1700 frames a second, keeps gaining memory until someone remembers to turn recording off. Recording should be opt-in, so a simulation left running stays flat in memory. When a test does turn recording on, each record should hold only a bounded number of recent entries. Tests that read the records must keep working, and the header's documentation should describe the new behaviour.

Today the per-bus Records struct starts with recording set to true and holds four plain vectors: sent frames, receive calls, initialisations and cleaned handles. Every send appends to the sent vector, and the other three grow the same way. setRecording(false) exists, and its comment says long-running simulations and benchmarks should call it. The safe behaviour therefore depends on each caller remembering that call. The I2C side has the same shape, with an unbounded transfers vector. The result is unbounded growth in exactly the case nobody is watching.

I see two fixes. One is to leave recording on by default and cap the records. The other is to turn recording off by default. Capping alone still costs memory and copying in a simulation that never reads the records. Turning it off alone leaves a test that forgets to clear the records exposed in a long run. I'll do both. Recording starts off, and each record becomes a BoundedRecord that keeps only its latest kRecordLimit entries, 65536 each. That comes to about 6.5 MB for the four when full, or roughly 40 seconds of the demo's sends. setRecordLimit lets a test pick another cap, and a limit of 0 records nothing. If a record already holds more than a new limit allows, it is trimmed to its latest entries. reset() turns recording off again and restores the default limit, so each test starts from a known state. I'm also adding recording() as a query, on the I2C side as well.

The new storage type forces a few accessor changes. sentFrames, receiveCalls, initializations and cleanedHandles return copy() instead of the vector itself. waitForSent evaluates its predicate on inOrder(), so a record that has wrapped still presents frames oldest first. In the I2C transfer path, the function used to return p.transfers.back().result. It now has to capture the result before the record is conditionally pushed, because with recording off nothing gets pushed and back() would be wrong. openHandles must keep tracking handles whether recording is on or off. It reflects live state rather than history, and I'll say that in its comment.

The largest follow-on is the tests. Every test that reads records now has to switch recording on. The shared SimTest fixture gets a resetRecordingPlatform helper that resets and enables recording for both CAN and I2C. Tests that call brovasim::can::reset() themselves inside a row loop, or that use their own fixtures, each need a setRecording(true) after the reset. That includes the lifecycle, telemetry, bus, put-observer, create-failure and before-create tests. The benchmark measures keep-alive frames, so it turns recording on explicitly as well. I still need to check brova-devsim and any other long-running tools. They should simply benefit from the new default, but whatever reads records there would need a look.

Some edge cases need wording in the header. Turning recording off keeps whatever was already recorded rather than clearing it. A send on an out-of-range bus is still never recorded. A refused HAL_InitializeCAN and an out-of-range receive are recorded only while recording is on.

Tests should pin down several things. After reset(), recording() is false, and a send leaves sentFrames() empty while subscribers still hear the frame and openHandles still lists open handles. With a small setRecordLimit, overflowing a record keeps exactly the latest entries, oldest first. That should hold both through sentFrames() and through waitForSent's predicate. Lowering the limit trims an existing record, a limit of 0 records nothing, and reset() restores kRecordLimit. The I2C transfer result must still come back correctly whether recording is on or off.